On a long VPN session the main window's traffic chart makes the whole GUI sluggish. Every byte-count sample is pushed straight into the chart, and Qt Charts lays out the entire curve again each time. It does this even while the window is hidden, minimised or showing another page. The chart should stay current whenever it is visible and cost next to nothing when it is not. On long sessions it should never hold the GUI thread for a large share of the time. The existing chart tests need to keep checking points and axes reliably.

Right now newStats appends each sample directly to sentSeries and receivedSeries and moves the time and rate axes. It also counts existing points through sentSeries->count(). Each append and each axis change makes Qt Charts lay out the whole spline again. After hours of one sample a second, every new sample costs work in proportion to the session length, and the window pays that cost while hidden or minimised. disconnected() clears the series and resets the totals.

My plan is to keep the session's points in plain vectors beside the series, plus the wanted axis ranges, and mark the chart stale. The series are brought up to date in one step, only while the chart is on screen. An event filter on graphicsViewChart catches QEvent::Show, so anything that arrived while the chart was out of sight gets flushed before the first paint. While visible, updates are throttled. After an update that took t, the next waits until four times t has passed, which caps the chart at about a fifth of the GUI thread. A single-shot timer handles the deferred update.

A fixed interval would be the obvious alternative, but it fails in both directions: it is wasteful on short sessions and insufficient on very long ones. Scaling the pause by measured cost adapts on its own. I want the count in newStats to come from sentPoints, so the totals reset still keys off the real sample count and not off what has been drawn. disconnected() must stop the timer and clear the vectors too. If the chart is stale there, I should still apply the axes, which is cheap with empty series.

For testing, the timing has to be controllable. The clock is an injectable std::function returning nanoseconds, and flushChart has to be reachable from tests. Both go through the friend MainDialogWindowInspector in the shared test header. The existing connection tests never show the window, so they must call flushChart after feeding samples or they would see empty series.

Tests beyond the connection file will need the sample helpers, so I'm moving Sample, Samples, MiB, sessionStartMs, Chart, chartOf, feed and everySecond out of that file's anonymous namespace into harbolink::test in the support header, with chartOf, feed and everySecond as inline functions. Q_DECLARE_METATYPE(Samples) moves with them. Tests should pin down several things: nothing reaches the series while the chart is hidden, showing it flushes everything, and with a fake clock an update costing t is followed by a pause of four t. They should also confirm that disconnecting leaves both series and pending points empty.